Several sources, including the automation server tests, the socket-owner lookup and the SCPI line splitter, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as lambdas pushed onto their own line and a header table aligned into columns. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The files should read exactly as the formatter emits them, with no change in behaviour.

In the automation server tests, the ScopedDiagHandler diagnostics constructions open the call and then start the lambda on the next line, indented one level further, instead of letting it hug the opening parenthesis. In the refused-process test, the child's ::_exit expression with line.starts_with("Connection refused: ") and the "uid 65534" check is one line that is too long. In the SocketOwnerTest table, the dual-stack row is split after the remote address with 1001 alone on the next line. The same drift shows up elsewhere: the FindSocketOwner definition is one overlong line, IsLetters breaks in an awkward place, and kBrowserHeaders is padded by hand into five columns.

None of this is a logic problem. The code was laid out by hand or under older formatter settings, so the next person to run the formatter would get these edits mixed into their own. My answer is to reformat with the project's configuration and keep every result as the tool produces it. Hand-tuning a nicer layout would only be undone again on the next run. So I accept output I would not pick myself: the ternary's ": 1" lands on its own continuation line aligned under "? 0", and the header table goes to one entry per line because the formatter drops the manual column alignment. Keeping the hand alignment would need formatter-off markers, and that is not worth it for a short list.

I need to check that the reflow touches only whitespace and line breaks. The lambda bodies in the diagnostic handlers must keep the same area == "automation" filter. The test-case rows must keep the same strings in the same order; the mixed-case hex in the dual-stack row matters to that test and has to stay byte-for-byte. The header list must keep all sixteen names, ending with "Sec-Fetch-Dest". Other files in the project may have the same drift, and I probably should run the formatter over the whole tree rather than just these.

No new test is needed. The existing automation server, socket-owner and splitter tests should build and pass unchanged, and a second formatter run over these files should make no further edits.